Every request body is scanned character by character for bracket depth before it is parsed, even when the fast parser reads it anyway. Bodies often carry whole documents as one large string, so that scan is extra work on the hot path. Nesting should be bounded on the parsed values instead, with exactly the same limit and error message as now.

Today `Dispatcher::dispatch` runs `too_deep_at` over the whole body against `kMaxArgumentDepth` and only then calls `decode_arguments`. When the fast parse succeeds, I can count depth on the parsed simdjson elements instead. I'll walk them with an explicit stack of element/depth pairs rather than recursion, because a hostile depth must not overflow the call stack. The text scan stays only on the fallback path, before nlohmann's parser reads the body, since the DOM that parser builds is dumped with recursion. To keep "too deep" separate from "not JSON", `decode_arguments` returns a small three-state result, and `dispatch` branches on it.

The new walker must count exactly as `too_deep_at` does, or the same body would be accepted or refused depending on which parser read it. The cases that matter are scalars (no depth at all), an empty array at limit 0, an object at limit 1, brackets inside strings (which must not count), and a deep nest checked on both sides of its bound. The test should not hard-code expected answers. It should parse each text and assert that the walker agrees with `too_deep_at` on the same text and limit.